On the main page, Next accepts any existing path whose upper-cased form contains ".DOCM". That includes a folder, a named pipe, a socket, a link to a device, or a link to a folder. Some of these can hang the recovery when it opens them, and none of them is a document, so only regular files should pass, whether named directly or through a link.

A file chosen in the file dialog whose name is not UTF-8 (for example Latin-1 from an old archive) is shown with U+FFFD. Next must still recover that file under its own bytes.

Today IsValidFilePath upper-cases the path, looks for ".DOCM" and then only checks that ::stat succeeds. A folder named Old.docm passes, and so do a FIFO, a socket and a symlink to /dev/null, all of which stat resolves happily. Opening a FIFO blocks until a writer appears. I want to keep stat rather than lstat, because a link to a real document is legitimate. Adding S_ISREG on the resolved mode then rejects folders, pipes, sockets, devices and links to any of them. A dangling link already fails stat.

The second part is the path itself. OnNext takes GetWindowText straight from the edit, so I route it through ui::PathFromDisplay. The edit then yields the chosen file's original bytes even though it displays U+FFFD in their place, and a typed path shown with U+FFFD maps to the file shown that way.

The tests should cover each rejected kind, plus acceptance of a link to a document and of a non-UTF-8 name. An end-to-end flow should show that the Latin-1 name survives through preview and save. ShowHelpFile has the same existence-only stat, so it gets the S_ISREG check too.